The search, wide-trips and help windows open in a default spot every time. They forget where the user last put them, both within a session and between runs. Each of these tool windows should come back where it stood when it was last hidden. It should also always land wholly on a screen, even after the monitor layout changes.

Right now TMainWindow creates FSearchWindow, FWideTripsWindow and FHelpWindow lazily on first use, then calls show and raise. Nothing records their position. The session is gaining a DesktopState settings file, and a KeepGeometry helper is declared. It keeps a tool window's geometry under a key and fits the window onto a screen. The bias view in the results window uses it under "windows/bias". The plan is to call KeepGeometry once, at creation, for each of these three windows, keyed "windows/search", "windows/wide" and "windows/help". Because the call sits inside the creation branch, the window is registered once and not again on every click. ShowHelp needs its one-line guard widened into a block so the call has a home.

For the wide-trips window, the call goes after SetRange, so any sizing that SetRange does comes before the remembered geometry is applied. I still need to check how KeepGeometry saves, presumably on hide. A test should pin down a few things. A window moved, hidden and reopened comes back in the same place. A stored position off every screen gets pulled fully back onto one. With nothing stored, the window keeps its default placement.